When an instance's `formatVersion`, `pluginVersion` or `scope` has the wrong JSON type, the load warns and keeps the odd value. A later save then writes it back unchanged. So a save can carry `"formatVersion": "2"` or a non-string `scope` that does not describe the build that wrote it.

These fields are the save's own statement of what wrote it. A value of the wrong type should still be warned about. It should not be kept, and the next save should write its own proper value in its place. The warning text should say this.

Today `readInstanceEnvelope` reads `formatVersion` through `reader.getNumber`, and `pluginVersion` and `scope` through `reader.getString`. Judging by the current test expectation, a mistyped value there gets the generic wrong-type warning "Expected a number; kept as written, not applied". The raw value is then carried through and written back in place, which is why `writeInstanceEnvelope` emits `"2"` for `formatVersion`. That "kept as written" treatment suits params, assets and extensions. It does not suit fields every save is supposed to write for itself: passing them through lets a stale or malformed claim about the writer survive a save.

I'll add a small local helper in the reader. It finds the field, marks it consumed, and returns it only if the kind matches. On a mismatch it emits `wrong-type` at `reader.childPath(name)` with "Expected <what>; not used, and a save writes its own in its place" and returns nothing. Marking the field consumed matters, because otherwise the value would probably come back by whatever path carries unread keys. An absent field stays silent, as it does now. `formatVersion` still saturates to 32 bits, now from `v->number`. I'm keeping the other wrong-kind handling unchanged and not reworking `getNumber` globally, because those fields are meant to round-trip.

The test should pin the new message on `/formatVersion` and exactly one `wrong-type` warning on `/scope`. It should also check that the written output puts the save's own values in the original key order: `formatVersion` as `1` and `scope` as `"complete"`, which are probably the envelope defaults. Params, plugin and extensions should still round-trip as before.